After a save, the gold and hit-point boxes are refilled by converting the typed text again, not from what was written. For odd input such as "1o0", "&H50", "2.5" or "-2147483648", the boxes can then disagree with what reopening the file shows. They should always match what a reload would show.

Today SaveSession::Save returns TextsOf(BytesToSave(values, format)), and the web PlanSave sets "stored" the same way. That is a second, separate conversion of the typed values. It is not read back from the save record that actually goes into the file. Wherever the plan writes something other than what that conversion produces, and that is probably when input is rejected, clipped or left as it was, the boxes report a value the file does not hold. I want both callers to derive the texts from the record itself, through StoredTexts(saved.record) and StoredTexts(record). Then what is shown cannot drift from the bytes. Save takes the texts before the record is moved into the undo state. The include moves to the plan header.

The test should pin the real invariant, not one expected string per input. It plans a save into seeded bytes, applies the record, and checks that StoredTexts(record) equals ValuesOf(file). It covers awkward inputs: negatives, a letter-O typo, hex notation, a leading plus, padding spaces, a fraction, out-of-range numbers, non-numbers and exponent form. It also sets an item and spells, so the record carries more than the number fields.